On the battle result screen, the message boxes that announce risen treasures and newly learned spells stay open after the player confirms past the experience screen. They linger over the level-up screen. These boxes should close as soon as the experience screen is left for the level-ups.

The experience step of the result screen can post timed talk messages, for example through add_time_msg, to tell the player about treasures and spells. When the player confirms with battle_exp already at 0, fight_cmd_confirm moves fight_menu_state from result_experience to result_levelups. As things stand, nothing on that path seems to clear the talk messages, so they remain on screen over the next step. The simplest fix is to close them at that transition in the confirm handler. Waiting for their timeout would not work, because the timeout used here is long. Clearing them when the level-up screen draws would spread the cleanup around. I still need to check whether other result steps also post messages that should go.

The test should post one message and assert that talkmsg_count is 1. It then sets battle_exp to 0, result_counting to 1 and the state to result_experience, and confirms. It should check that the state becomes result_levelups and that talkmsg_count drops to 0. Afterwards it calls del_all_talkmsg so no state leaks into other tests.